Screens built on the master screen base cannot change what happens when a search-grid row is picked: it always copies the first cell into the code field and looks it up, even outside browse mode. Screens with no list to print still show Print. Both should be adjustable per screen.

Today the constructor connects both doubleClicked and activated to a private takeGridRow. It copies column 0 of the picked row into m_codeField and runs codeLookUp inside guarded, whatever mode the screen is in. Because it is private, a screen whose grid key is not in the first column cannot step in. ShowButtons and Print both lay out the toolbar straight from rights(), so Print appears whenever the user is allowed to print, even on a screen that has nothing to print.

I will replace the private slot with a protected virtual gridRowTaken(int row). It runs inside guarded from a lambda that also rejects invalid indexes, so overrides get both for free. The default body only acts in Browse mode, so a pick while editing no longer overwrites the code. I keep only doubleClicked. activated probably also fires on a double-click on some platforms and could take the row twice, but the cost is that Enter on a grid row no longer picks it, and that needs checking.

A second virtual, toolbarRights, defaults to rights(). ShowButtons and the visibility restore after CetakLaporan both use it, so a screen that drops print stays consistent. Tests should check that a double-click in Browse shows the record and in another mode changes nothing, that an override receives the row, and that Print stays hidden after printing when toolbarRights turns print off.